Sorting the file table by double-clicking a column header should leave the selected picture alone. Today the picture can be cleared or decoded again, and the date and size labels flicker, even though the same file stays selected. The image pane should keep showing the same file without a new decode, and its information should stay correct. A sort should feel instant and should not make large images reload.

A sort resets the table model. Today a modelReset handler runs right away. If the file view shows and has no current index at that moment, it calls imagePanel->loadSelectedImage(nullopt), which clears the pane. The view then selects its row again, and currentRowChanged requests the same file, which slidePane->setFile decodes a second time. So I defer the reset check with a zero-delay singleShot, so it only clears when the view's selection is still empty after it has reselected. I also make loadSelectedImage skip the decode when the requested file is the one already shown and unchanged on disk. For that I compare a stat-based identity (device, inode, size, mtime) rather than the path alone, because album edits, rotation and date changes rewrite the file. In that case I only read the summary again. The album callback then only needs the summary refreshed, not a reload.

The test selects b.jpg and sorts by size, then by name, waiting out the loader's quiet time after each sort. It checks that the selection, the pane's file and the "40 x 30" label all stay the same, and that a change listener on the slide pane sees no show events, meaning the pane was neither cleared nor decoded again.